When the project name is worked out from a folder's project file (such as package.json), the file is not checked to be the regular file that was looked at. If a named pipe sits in its place, directly or behind a link, the walk can block waiting for a writer. If the owner swaps the file for a pipe or a link to a device like /dev/zero after it has been looked at, the walk can hang or read without end. Only a regular file should ever be read, and only the one that was looked at. This must hold with and without openat2 support.

Project names come from a walk that finds a folder's project file and reads a name out of it, falling back to the folder name ("app" here) when there is nothing usable. The walk already has two resolution paths, one using openat2 and one used when openat2 is unavailable, which the test harness switches with ProjectWalkTesting::setOpenat2. Probably the read step opens the file by path after an earlier look at it, possibly following links. If so, a FIFO where package.json should be makes the open block with no writer. An endless character device such as /dev/zero makes the read run forever. Also, whatever is at the path at read time is what gets read, not what was looked at.

The cause is that looking and reading are two separate path lookups with no check between them. I want a single lookup to pin the file: take a handle through O_PATH, which does not open a pipe for I/O, check with fstat that it is a regular file, and only then read from that same inode. Checking the type with stat and then opening by path is not enough, because the rename can land between the two calls. Opening with O_NONBLOCK and then checking the type is not enough either: the pipe still gets opened, which wakes or disturbs a writer, and I want it never opened at all. Links have to be refused at the look on both paths: through openat2's resolve flags on one, and with O_NOFOLLOW on the fallback. A link to a pipe then counts as no project file, and the name falls back to the folder.

To test the race deterministically I need a way to run code right after the walk has looked at a file and before it reads. The plan is a testing hook set through ProjectWalkTesting, called with the looked-at path and cleared afterwards. It probably needs adding next to setOpenat2, and the walk code has to call it at exactly that point. In the test the hook fires once for package.json and renames a prepared replacement over it, the way the owner would. The hook records whether the swap happened and whether placing it succeeded, so a silently failed swap cannot pass as a good result.

The cases I care about are a hard link to the FIFO at the look, a symlink to it, and three swaps after a regular file was looked at: the FIFO itself, a symlink to it, and a symlink to /dev/zero. For the swaps the expected name is "looked-at", which comes from the original contents. That proves the walk read the file it looked at, not the replacement. For the FIFO at the look the expected name is the folder fallback "app". Each case runs with openat2 on and off.

To prove the pipe was never opened, not just that the walk returned, I put an inotify watch with IN_OPEN on the FIFO. An O_PATH handle does not raise IN_OPEN, but any read or write open does. After the walk, a non-blocking read of the watch must fail with EAGAIN. I capture errno straight after the read, before close can change it. The pipe has no writer, so a wrong open would also hang the test, which is a blunt but clear signal.

The test needs mkfifo, link, symlink and rename, plus cerrno and sys/inotify.h. It must restore setOpenat2(true) and clear the hook before anything can fail, so later tests are not affected.